Japanese line-breaking rules (禁則処理) on the ASCII screen can now be switched in the page format dialog. Command-line rendering has no way to choose them and always follows whatever tyld.ini beside the settings file says. Users who script renders need an on/off option so the output is predictable without editing that file.

Today ParseRenderArguments builds a RenderOptions from the entries in kOptions: screen, settings file, coltag, utf8, print name, printer, dpi and so on. RenderOptions has no field for line breaking, so a headless render has to take the tyld.ini value. I plan to add a value option to the table with the argument text "on|off", a help line, and a missing-value message. The parser then maps "on" to 1 and "off" to 0 in the int lineBreakRules, which defaults to -1 and means "as tyld.ini says". Any other value fails with a message that quotes it. I am using a tri-state int rather than a bool because "not given" has to stay different from "off". Otherwise an explicit off could not override an ini that says on, and an unset option would overwrite the file's choice.

The code that consumes RenderOptions still needs a check that it applies the value only when it is not -1. Parser tests should cover on, off, the option left out (which keeps -1), an unknown value and its error text, and the option given with no value.